The busy-cursor guard and the step that passes a picture's resolution to the engine image are private to one source file, so other OCR code cannot reuse them. They should be shareable from the OCR header, with unchanged behaviour, so new reading paths show the busy cursor and pass resolution the same way.

Today the source file keeps two helpers in an anonymous namespace. CursorBack is a non-copyable guard that calls showBusy on a BusyCursor when built and showDefault when destroyed. tellResolution asks the EngineImage for its resolution interface and, if it gets one, calls SetResolution with the picture's dpiX and dpiY, ignoring a refusal. Both are needed outside this file, probably by new code that reads pages on another thread. The waiter interface in the header is gaining stopRequested and setPage for that thread.

I could copy the helpers into each caller, but that duplicates the cursor guard. So I move the CursorBack class whole into the header next to BusyCursor, declare tellResolution there, and drop the anonymous namespace so tellResolution gets external linkage inside qm::ocr. Its body and comment stay as they are. A test should check that CursorBack calls showBusy and then showDefault once each, and that tellResolution passes dpiX and dpiY when the plug-in accepts them.